The plan geometry has no way to find the Brahmasthan, the central ninth of a plot, or to ask whether a point falls inside it. Layout checks need it to flag anything placed in the centre. For irregular outlines such as L-shapes, the zone should follow the plot's true centre rather than its bounding box.

The geometry module already has `polygonCentroid` and `boundingBox`. It has nothing for the central zone. I could take the middle third of the bounding box, but on an L-shape that box centre sits at the inner corner, which may be outside the plot or at its edge. So I size the zone from the bounding box, a third of its width and height, and centre it on the polygon centroid. The centroid moves toward the larger part of the shape, and the zone moves with it. The point test includes the edges. It returns false for fewer than three points, because an outline that small has no meaningful centroid, whatever `polygonCentroid` returns for it.

The tests should pin down a 90-by-90 square. The zone starts at x = 30 and is 30 wide. The centre and the edge point (30, 60) are inside, and (29, 45) is outside. For the 120-unit L, (50, 50) should be inside and (75, 75) outside. A two-point outline should be rejected.